When the QIF export is left with an empty number pattern, amounts do not come out as usable numbers. Today an empty pattern, and also one that asks for an exponent such as "0.00E+00", is treated like any other pattern, so what lands in the T, I and Q lines is probably empty text or digits read wrongly. An empty pattern should instead write each amount, price and quantity in the shortest text that reads back as exactly the same number. Reading the file back should then return identical values, so an export with default settings loses nothing.

FormatFloat splits the pattern into sections and parses the chosen one for digit marks. A section without digit marks is written as its text alone, so an empty pattern probably yields an empty string, or only a sign for a negative value. An exponent pattern fares no better. Its "E+" sits between digit marks, and the parser drops other characters found there, so "0.00E+00" is read as plain digits and writes a wrong number. The QIF writer passes its number patterns straight through. Its calls here pass QString() for two arguments that are probably those patterns, so it inherits both faults.

The fix belongs in FormatFloat, not in the writer. An empty first section, or a chosen section that has an unquoted E+, E-, e+ or e-, goes to a general form built on std::to_chars. to_chars already gives the shortest text that reads back as the same double. I keep fixed-point while the scientific exponent is from -5 to 14, that is, up to 15 integer digits and at least 0.00001. Outside that range I write mantissa, "E" and the bare exponent, as in "1.5E20". The decimal separator is swapped in and there is no grouping. Zero, negative zero and non-finite values all become "0". I could have hand-rolled digit generation with a fixed count such as 17 significant digits. But that writes "0.10000000000000001" for 0.1 and defeats the point. The header comment must also stop listing exponents as unsupported, and must describe the general form.

There are edge cases. The exponent check must skip quoted text, so "0.00\" E+\"" stays literal, and it must ignore a lone "E" in a suffix such as "EUR". Only the section actually chosen for the value should switch. With "0.00;0.00E+00", a positive 12.5 still writes "12.50" and -12.5 goes general. An empty positive section with a real negative section, ";(0.00)", writes the general form for both signs, because the empty first section is checked first.

For this writer test I want the round trip pinned end to end on a Quicken 2017 PC target. I check the written T, I and Q lines as text: "T-12.5", "T1234567.891" with no grouping, and "T0.1". A buy of 10 units at 12.5 should write "T125", "I12.5" and "Q10". The amount goes unsigned there, since a buy carries it without sign. Then I feed header plus record back through ReadCapture and expect exactly one item. Its amount, quantity and stored price must match bit for bit.

That bitwise comparison matters because QCOMPARE on doubles is fuzzy and would hide a last-digit loss. So I compare through std::bit_cast to quint64, which needs the bit header. The format unit tests should cover the general-form rows separately, including 0.1 + 0.2, the 15- and 16-digit boundary, tiny values and a decimal comma. They should also check that values across the whole double range read back as themselves.